Axis comparison today only works between axes of the project that is currently open. Users want to compare an axis against one from another project file or device description, without touching or saving that other file. The comparison window's title should also say which file each side comes from.

Project can currently open a file only into itself, through open(), which replaces what the user is editing. To put a second file beside the current one, I need a separate Project that lives only as long as the comparison that uses it. Opening into the main project is not an option. So I'm adding a static factory that builds a fresh Project from the types directory, opens the path, and sets every controller's parameter provider to read-only. It returns a shared_ptr so the comparison can hold on to it. If open fails, or if no controller has an axis, it returns null with a message. The skipped list is passed back for the caller to report.

The window title also needs to name the source. A new file has no path, and a project created from a description has only a descriptionPath. So a small accessor returns the file name of filePath, falls back to the description, and is empty otherwise. A test should cover that fallback, the read-only flag on every controller, and the error for a file with no axis.